The kypath tool builds text outlines by hand-rolling the whole font setup: it fills in a LOGFONT, creates a font DC, selects the font, calls the text-path API and tears everything down. Other places need the same text-to-path conversion. That logic should live in one shared place so `TextPath` stays a thin caller and the font handling is maintained once.

Today `TextPath` does everything inline. It builds a `LOGFONTA` with a negative height of `size`, a bold or normal weight, the UTF-8 charset, TrueType output precision and the "DejaVu Sans" face. It then creates an `HFONTDC` and an `HFONT` and selects the font. It calls `KyPathCreateText` with `KYTEXT_PATH_ONLY` on a mutable copy of the string, frees the returned mask buffer, deselects the font and deletes the font and DC. It returns the path, or nullptr if creation failed. None of this is specific to this caller. The same sequence is probably needed wherever a text figure is drawn, so I want it behind a shared helper, `MakeTextFigure`, that takes a spec.

The helper takes a `TextFigureSpec` with `text`, `face`, `size` and `bold`. `TextPath` then only fills in the spec and returns the result. The helper has to reproduce the old behaviour exactly: the negative `lfHeight`, the charset and output precision, the mask freed, the font deselected before deletion, and nullptr returned when the DC or font cannot be created. I still need to check that the rest of this file doesn't rely on the includes that only this code used, and that the new header is wired into the build. A test should render a short string through `TextPath` in both regular and bold and confirm that the path is non-null with the same bounds as before.